Text lookups across the UI pass bare numbers to `Text()`: 338 for a message ending, 344 for a false start, 66 for the message box title, and so on. Nobody can tell from the call site which string appears, and a wrong number in the message tables goes unnoticed until someone reads the screen. I want every call site and table entry to say which text it means by name, starting with the message code, and also in the record box, driver editing, entry list, lap display and pause countdown. On-screen output must stay exactly as it is.

In the message code, two tables, `kWaiting` for codes below 100 and `kStatus` for codes 200–299, map each message code to a text number, a flag, and an optional second text number, with -1 meaning "none". `WaitingMessage` and `StatusMessage` handle codes 3 and 207 themselves before falling back to `Compose`. `OpenMessageArea`, `ShowInformation` and `BottomLineHint` also call `Text` with literal numbers. All of them work, but none of them can be read without the text catalogue open. The same holds for the record box, driver editing, entry list, lap-time and countdown code, where numbers like 272, 196 and 266 mean nothing at the call site.

My fix is a shared header of named constants, one per text id, included wherever `Text` is called with a literal. I'm not adding a keyed lookup or changing `Text`'s signature. `Text` keeps taking an int, the tables keep their shape, and every constant keeps its old numeric value. That keeps the change mechanical, and the rendered output can't move. Inside `namespace ui` the names can be used unqualified. Callers elsewhere write `ui::kText...`.

Where I know what a text is for, I name it by purpose: `kTextMsgCommonEnd` for 338, `kTextMsgFalseStart` for 344, `kTextMsgYesNo` for 350, `kTextMessageTitle` for 66, `kTextKeyHint` for 81. Some entries have no clear purpose yet. For the waiting codes 6, 35, 45, 47, 49 and 50 and status code 208, I name them after their message code, as in `kTextMsg6` and `kTextMsg208`, instead of guessing. A later pass can rename them. Some ids are shared, and each should get a single constant used at every site. 338 is both code 4's text and the second text for codes 8 and 11. 344 serves code 11 and the 207 special case. 272 appears twice in the records code, and 35 and 196/198 appear in both the record-holder editor and the driver editor.

The risky part is arithmetic on ids. `ShowInformation` loops `Text(330 + i)` for three lines and `Text(333 + i)` for four. These become `kTextInfo101Line1 + i` and `kTextStoredEventLine1 + i`, which only works if the header keeps those runs consecutive. The compact lap display uses `Text(364 + lane)` with lanes counted from 1. I'm rewriting it as `kTextLaneName1 + lane - 1`, which means `kTextLaneName1` must be 365, not 364, or every lane label shifts by one. The constants also have to be plain ints, either `constexpr int` or an unscoped enum. They sit in int fields of `MessageText`, are summed with loop counters, and two are passed as the int `title` to `EditDriver`. A scoped enum would break all of that.

Beyond this file, each caller listed above needs the include and the substitutions. Other files that still call `Text` with literals probably exist and need a look. They keep compiling and working, so nothing forces them over now. The -1 sentinel in the tables stays a literal because it isn't a text id.

To test this, I'd check each named constant against the number it replaces. Simplest is a set of `static_assert`s or a unit test that checks, for example, that `kTextMsgCommonEnd` is 338, `kTextLaneName1` is 365, and the two line-series start at 330 and 333. A second test should render `WaitingMessage` and `StatusMessage` for every code in both tables, plus the 3 and 207 special cases, and compare the result with the current output. That catches a transposed id that a value check alone would miss.